Converting quote and minute-data values from double to float is done with bare static_casts in several places. That hides any overflow or NaN behind an unchecked cast. I want one consistent, deliberate narrowing for these values, so that the Sina quote amount and the minute-line average are converted the same way.

Today parseSinaQuoteLine reads field 9, divides it by 10000.0 and static_casts the result to float for stock.amount. The minute-data builder does the same: it divides its double running m_amount by volumeTotal and casts to float for the average, falling back to price when volumeTotal is 0. Each cast silently narrows, and there is no single place that defines what happens when a double is out of float range or is not finite. I would rather route these through a small shared helper in core/providers/numberconversion.h, called narrowToFloat, than add range checks at every site. That way the policy lives in one spot and both files just include the header.

I still need to look at what the helper does for infinities, NaN and values above float's maximum, and keep the conversion plain for ordinary values. The volume line in parseSinaQuoteLine divides a long long by 100 and is not a double narrowing, so I leave it alone. A test should parse a Sina line with a normal amount and check that the result is unchanged. It should also check a very large amount, and a minute series whose first point has volumeTotal zero.